The tests that need a moved-list file locked "by someone else" use a fork-based helper from the general test support, whose lock lasts only a guessed number of milliseconds per test. Lock holding should live in its own support header and last exactly as long as the holder object.

Today TChildLock forks a child that opens the path with O_RDWR and no O_CREAT, takes an exclusive flock, reports back over a pipe, then sleeps for holdMs before exiting; the destructor kills and reaps it. Each caller guesses a duration: 8000 in this ParamsPage test and the storage-move test, 60000 in the MovedList test. If a test runs past that number on a slow machine, the lock silently disappears mid-test and the "busy" path stops being exercised. Forking inside a Qt test process is also heavier than this needs. I'd rather have a holder with no time argument that keeps the lock until it goes out of scope, in its own header under tests/support, and remove TChildLock and its declaration from the shared support files.

I'll switch all three callers to TLockHolder, check its Holding member, and include the new header. The file still has to exist beforehand, and it probably still must be a separate open file description so flock conflicts with the code under test. The MovedList test should still see Busy with the expected reason, and the other two an answering GUI thread.